The data-folder lock is too easily defeated. A pipe, a folder or an unopenable file at the lock's name can keep the lock from being taken, and the program then opens anyway. Two starts at the same moment can also both run. Exactly one program should work on the data folder. When no lock can be had, the user should be told why.

Today `FolderLock::Lock` promises to clear only a link or another user's file from the lock's name before locking. Anything else standing there, such as a pipe, a folder or a file the user cannot open, can hold the lock against us or stop it from being taken. `bFunZablokujKatalogDanych` treats any result other than `Held` as "go on", so a lock that fails silently lets a second program share the working copy. Since the folder belongs to the user, I widen the rule: whatever is at that name is removed and the lock file made anew. The caller then handles `Locked`, `Held` and `Failed` separately, and on `Failed` it reports the path and error code and ends the start.

Removing the entry opens a race. Two starts can both inspect the name, and one can delete the file the other has just locked. So the inspection takes turns under a short lock on the folder itself, probably implemented in the source file, which still needs checking. The same race exists for creating the folder, so an existing folder counts as success there too. Tests should put a pipe, a directory and an unreadable file at the name and expect `Locked`. They should check that concurrent starts give one `Locked` and one `Held`, and that `Failed` stops start-up with a message.